Every time the player asks for a hint or opens the notebook, the game runs a full search for the next step from the current state. That costs time on every request, although the answers depend only on the scene descriptions and the state. The next step for every state the game can reach should be worked out ahead of time and stored with the game's data, so that a hint is a lookup. The game must never give a wrong hint. If the stored answers are missing, out of date or lack the current state, it should search as it does today.

Today `searchNextStep` builds a `Layout` from the descriptions and the won scene, encodes the current state, and runs a `Rehearsal` breadth-first search from it. It first ticks `kArrivalTimerMs`, so that an arrival sound still due counts as part of the click that led here. The result depends only on the descriptions, the handlers and the state bytes, so it can be computed for every reachable state once, before the game ships. I first split the body into `searchFrom(layout, handlers, state)`. The live search and the table builder then share exactly the same code, and a table row can never differ from the search because of a second implementation. `searchNextStep` becomes a thin wrapper around it.

To build the table, `mapNextSteps` walks outward from the starting state, using the search's own `movesFrom` and `play`, with a `seen` map. It records a row for every state except won ones, where there is nothing to hint. Rows are sorted by key so that the file is stable and diffs well. The raw state is one byte per scene plus one per control, each 0 to 3, which is long. So `compactKey` packs three bytes into one of 64 digits and writes runs of two or more zero digits (mostly scenes not loaded) as '.' and a length digit. The run is capped below the digit count so the length always fits in one digit. For lookup I need the same bytes without building a `Layout` that has a won scene, so I write `encodeNow` to mirror `encode`'s layout. It treats scenes past `now.size()` or not loaded as zeros, and missing flags as cleared.

The table is only trustworthy for the descriptions it was made from. `descriptionsFingerprint` is an FNV-1a hash over what the search reads. That covers scene names, handlers and the won role, and for each control its name, kind, parent, visible and enabled flags, interval, handlers and rectangle. A label's rectangle is left out, because its size follows the words of the language spoken and should not make the table stale. The runtime compares this fingerprint with the file's "descriptions" line and ignores a mismatched table. It also treats a missing file as "search every hint" but still reports a damaged one like any other damaged data file.

Parsing has to be strict, because a bad row would give a wrong hint. The first real line must be "descriptions", a tab and 16 lowercase hexadecimal digits. A row has either two fields or four. Its key may contain only the key digits and '.', and may be at most 1000 characters long. Clicks must parse fully, from 0 to `kMostClicks`. A step must name a scene that exists and a control that scene's `find` knows. A second row for the same key fails. Each error names the file, and each error in a line also names the line. `loadNextSteps` caps the read at `kMaxNextStepBytes`.

One edge case: the player may ask between a click and its arrival sound. The search begins after that tick, so the table holds only the later state. `lookUpNextStep` therefore tries the key as it is first. If that fails, it ticks the arrival timer and tries again, and returns nothing if the tick ends the game or the key is still unknown. The layout used for that tick has an empty won name. I believe `tick` does not need the won scene, but that still needs a look. The runtime's `nextStep` falls back to the search whenever the lookup returns nothing.

The reachability test should prove the table matches the search. It should check that the fingerprint equals the current descriptions' fingerprint. Then, in every reachable state, the table's step and clicks should equal the searched ones, and a failure should point to regenerating the table.